The engine's video setup has no test coverage. Nothing checks that a windowed game opens at the default 800×600 and centred on a 1280×1024 display. Nothing checks that a second engine on the same display is refused with a "QZM: " error and a clean exit. Nothing checks that an unlisted fullscreen mode such as 1000×700×32 fails with "QZM: Your requested video mode is unavailable." before the game module loads, or that fullscreen at the desktop mode runs normally. These behaviours can regress silently, so tests should pin them down.

The existing engine tests can start a real engine, find its window by pid and send it a close request. They cannot ask where that window sits or how large it is. To test placement I need a test helper that returns a window's position and client size. XGetWindowAttributes gives the size. Its x and y are relative to the parent, which under a window manager is probably a frame, so I also translate the origin to the root window with XTranslateCoordinates. That yields screen coordinates I can compare against (1280 − 800) / 2 and (1024 − 600) / 2. I declare the helper next to X11_FindWindowOfPid and X11_SendCloseRequest.

The windowed test starts the engine with only "-game data". It assumes the default size is 800×600 and that the test display is 1280×1024; both assumptions need confirming against the harness. The window may be mapped before it is moved, so I wait briefly before reading its geometry. While the first engine is still running, I start a second one with TESTMOD_FRAMES=1. It should exit with status 0, print nothing on stdout, and put a "QZM: " line on stderr. After that I close the first window and expect a clean exit.

For fullscreen I use two cases. An arbitrary 1000×700 at 32 bpp should be rejected with the exact message text. Calls() should then be empty, which proves the module is never loaded. The desktop mode, 1280×1024 at 32 bpp, should run five frames and print "$$frames 5". I put these tests in their own anonymous namespace after the existing ones.